Menu items can't be put anywhere except the end of a menu, and a long menu can't be split into columns. Programs building menus at run time need to place an item at a given position and mark an item as starting a new column, as native Windows menus allow.

Today TMenuItem has only Add, which detaches the item from any old parent, appends it to items_ and sets parent_. There is no way to put an item at a position, and nothing marks an item as opening a new menu column. I'll make insertion the primitive and reduce Add to inserting at Count(), so re-parenting logic lives in one place. An index past the end should append and a negative one should go to the front, so I'll clamp to the range from 0 to items_.size() instead of letting items_.insert go out of bounds. Removing from the old parent first matters when the item is re-inserted into the same parent: the index then counts positions after removal.

For columns I'll add a plain bool break_ flag with accessors beside Default, and have the code that fills the native HMENU add MFT_MENUBARBREAK when it is set. Tests should check insertion order at the front, middle and end, clamping, re-parenting, and that a break item gets the break type in the built menu.